The test that checks listeners and connections are spread over the executors tears down in an order that fails one way or the other. Its own io pool outlives the fixture's io threads and their context. But the pool's UDP listeners still hold the server's error channel, which was made on that context. The pool may then touch a channel whose context is already gone. The teardown must hold up in both directions so the test ends cleanly every time.

Today the fixture keeps `main_io_` and `pool_` as optional members declared before `io_`. They are therefore destroyed after it. The comment explains why: the TCP listener runs on `io_` and can still hand its next connection to the pool after `stop()`, so the pool must not go first. That covers only one direction. The pool's listeners hold the server's error channel, and that channel was created on `io_`. When `io_`'s context is destroyed first, whatever the pool still holds probably refers to a dead context. Each side holds on to the other, so no simple ordering of members fixes it.

My plan is to break the cycle in three steps. First, end `io_`'s threads without destroying its context. Second, let the pool go while that context still exists. Third, let the rest of the fixture go. For that, `IoThreads` needs a way to stop and join its threads on demand, with queued work left in place and destroyed along with the context. The destructor can then just call the same routine. Joining twice would fail, so the routine clears `threads_` after joining, which makes the destructor's second call harmless. Resetting the work guard again and calling `io_.stop()` again should both be harmless too.

With that in place, the pool and its io_context become locals of the test body. Locals end before the fixture's members do. The test calls `io_.stop()` right after `stop()`. The pool is destroyed with the test body, before `io_`, its strand and the dispatcher. The fixture members and their comment can go. The test itself has to keep passing, and it should run clean under a sanitizer when repeated many times.